When the watch cannot hold a client's file, cannot find the pinned guard module, or finds that a file is no longer the one verified for the session, it reports the failure only as an English sentence. That loses the system error code and any sense of what kind of failure it was, so callers cannot tell a missing file from an untrusted one or a sharing violation without parsing text. These failures should carry a kind and, where the OS gave one, the native code, with the same wording as now, matching how the rest of the project is starting to report errors.

Today why_not_held builds a std::string. It names the file by its DOS path when the reader handle is valid and by the kernel name otherwise. It appends "cannot be held for the session: " and win32::error_text of hold_error. For a sharing violation it then makes up to two more opens through opens_sharing and adds a clause saying how the file is open elsewhere. The examine_client_file paths also set result.problem to plain strings: one when the guard module is no longer mapped, one when the kernel name is no longer the verified file. They also copy result.problem as a std::string around the still_running check. The other modules are moving to an Error value that has a kind, words and a native code, so ExaminedFile::problem needs to become an Error. These callers have to follow.

The choice I care most about is keeping the native code. For the hold failure I want system_error(file.hold_error) with context naming the file, instead of one formatted string, so whoever reads the Error still gets the Win32 code. A sharing violation needs its extra clause, though, and I don't want a second context layer that changes the sentence's shape. So I rebuild the Error from failure.code(), failure.words() with the clause appended, and failure.native(). That keeps the code and the native value and only extends the text. I'll move the clause-building part into its own helper, other_opens, which returns just the suffix, so why_not_held reads as name, failure, and optional detail. I still need to check that context() words the message the way the old text did, with the file name leading and the OS text after it.

For the two plain messages I'll choose kinds. A guard module that is no longer mapped is Errc::not_found, which fits the not_found outcome it returns. A file that is no longer the verified one is Errc::untrusted. That matches how the code-file walk elsewhere uses untrusted for a mapping it cannot name. In the path where the copy is saved and restored, I'll move the Error out and back in rather than copy it.

There are edge cases. When hold_error is not a sharing violation, the failure goes back unchanged. The sharing-violation branch must keep the exact order of the two probes: delete access first, then write, then the fallback clause. Whatever calls why_not_held and stores its result probably still expects a string and needs a look, along with anything that prints ExaminedFile::problem.

A test should check three things. First, that a held-open file with a sharing violation gives an Error whose native() is ERROR_SHARING_VIOLATION and whose words end in the matching "open elsewhere" clause. Second, that a file that is not a sharing violation keeps only the OS text and its code. Third, that the not_found and untrusted outcomes from examine_client_file have those kinds and unchanged wording.